The monthly summary window handles the crew list in its own way, unlike the other reports. Crew taken to have left the ship during the month disappear from the summary without being named. An interrupted or over-full list is tracked with scattered flags. The month and year can still be changed while the list is in a state that should hold them. A ready list can also wipe the last Start's result line. The summary should follow the same crew-list rules as the other papers, name the crew who left under its rows, and keep the controls and status line consistent with those rules.

Today SummaryWindow keeps the crew list's state in loose members. listStamp_ holds the files-and-month stamp of the last good list, and stoppedAt_ records where a read was stopped. listed_ and refused_ record a list longer than room(). buildCrewRows clears listStamp_ and then fills these members itself. It calls ShowTooManyCrew the first time refused_ becomes true. listCrewForStart only rebuilds when the list is not incomplete. refuseIncompleteList then calls TellCrewListIncomplete. showListState and lockLine choose between the incomplete line, TooManyCrewText and kNoCrewFilesText. enableButtons repeats the refused_ test.

These rules are the same ones the other reports need: when to read again, when Start may run, what the red line says, and whether papers may be given out. The other reports are starting to carry crew taken to have left the ship, and the covers now name them. A second copy of these rules in this window would drift. So I am moving the state into one crew-list object, list_. The window will only report events to it: took the built list with its stamp, started, monthChanged. It will ask list_ questions: needsBuild, mayStart, line, controls, left. A stopped read is given an empty stamp. needsBuild then probably asks for a fresh read on the next Start, where today the window just refuses. The too-many notice moves behind tellTooManyOnce, so it is still shown only once.

showListState becomes the one place that paints the line and the controls. tooManyFiles_ still wins, showing kNoCrewFilesText with the buttons off. Otherwise the line comes from list_.line(). An empty line must not erase the result text that Start left behind. So I only overwrite when there is a list line or when the previous text was a list line, which listLineShown_ tracks. controls() also decides whether the month and year spinners are enabled, since changing the period mid-state would mix two lists. listCrewForStart now always calls showListState. It returns false for too many files, and otherwise returns mayStart() with at least one crew row. The old refuseIncompleteList gives way to mayGiveOutPapers. That takes the uppercase month name from MonthNameUC, clamped with qBound to 1..12, plus the year, so list_ can word its refusal or question for this month. Print probably needs to call it, and that caller needs a look.

The crew who left are named in one cell. It goes in column 2 on sheet 1, in the row after the last crew row, and starts with LeftShipCoverLine for their count. It is written only when there are names and that row still lies inside the room, so it never runs past the report's rows. The cell's position is kept in leftNamesRow_. It is cleared whenever crew cells are cleared, on a reused list before Start, and on periodChanged, which also calls list_.monthChanged(). Otherwise a stale name would survive a new month. nameLeftCrew needs a caller once the rows are written, probably in collect or finishCrewRows, and that is still to check.

Elsewhere, the cover verdict takes the left crew, and UnreadCrewFiles gains notVerifiedLine and gap counting. The summary and error-table rows then say "not verified" for crew with days aboard but no records. In the error-table test, the expected cover verdict lines move up one row, from 46 and 47 to 45 and 46, and those expectations have to follow.

Tests should pin down several things. Start on an unchanged stamp must not read again, but must clear the results and the left-crew cell. A stopped read must leave no crew rows and must show the list line. Too many crew must be announced once and must keep Start off. The spinners must follow controls(). A ready list must not clear a result line. The left-crew cell must appear only when there is room, and must be gone after a month change.